The measurement program that times EPI diffusion reconstruction silences the reconstruction's progress lines by pointing standard output at a plain string stream. The worker threads and the trace printer's thread write to that stream at the same time, which is a data race and can corrupt or crash the capture. The progress output should stay out of the measurement's output, and the capture should hold up under concurrent writers.

Right now main swaps std::cout's buffer for an ostringstream's rdbuf, runs the processing control and the export, and puts the former buffer back by hand after reading the peak resident size. The ostringstream keeps a put area that is not synchronized. The reconstruction's worker threads and the trace printer write progress into it while the main thread may also write, so they race on it. Nothing drains the trace printer around the swap either, so it could write in the middle of the exchange. The manual restore also gets skipped if anything in between throws.

The test-support header already has CoutCapture, which drains the printer on both ends and restores the buffer in its destructor. I am changing it to sit on a locked string buffer that keeps no put area, so every character goes through a mutex-guarded overflow or xsputn. Then I use that capture here in place of the hand-rolled swap. That lets me drop the sstream include and the explicit restore, and the capture's lifetime now sets the scope. Writing a second locked buffer just for this program would duplicate the existing one. A test should write to std::cout from several threads under a CoutCapture and check that the captured text holds every write intact and that std::cout is restored afterward.